RefreshLookupList restores its lookup dataset through a hand-written local cleanup struct. The same pattern is duplicated across the framework. The struct is also set up before controls are disabled, so the restore is not clearly tied to what it undoes. The dataset's controls and active state should come back exactly as before on every exit, including exceptions.

Today RefreshLookupList records whether FLookupDataSet was active and opens it. It then builds a local Restore struct whose destructor calls EnableControls and closes the dataset if it was inactive before. Only after that does it call DisableControls. So the guard is armed one step early: if DisableControls raised, EnableControls would run without a matching disable. The struct also adds noise. Elsewhere the same cleanup is being moved from ad-hoc structs and try/catch-rethrow blocks to the scope-exit helper in Scoped.h, as in TCollection::Assign and the calc-field swap in TDataSet.

I'll include Scoped.h and copy FLookupDataSet into a local `lookup`. I'll open the dataset, call DisableControls, and only then arm a TScopeExit whose lambda captures `lookup` and `wasActive` by value. The restore then always pairs with a disable that has happened, and it works on the dataset it started with. If Open itself throws, no restore runs, which matches the current behaviour. A test should check that after a lookup refresh, including one whose list build throws, controls are enabled again, an originally closed lookup dataset is closed, and an originally open one stays open.